Writes to a laptop's soldered-on eMMC are treated like writes to an SD card a person can pull out, so they get the slower flushed handling. Also, a path that no mount in the table holds, as in a chroot whose root is not a mount of its own, is classed as cached even though its disk can't be identified. Soldered eMMC should count as fixed, and a path with no holding mount should be flushed.

Right now `durabilityOfPath` calls a device unplugged if any directory on its sysfs path looks like a pluggable bus. An `mmcN` host counts as one of those buses, and that catches the eMMC on the board too. The MMC driver never sets the removable flag, so the bus name is the only signal we have. To split the cases, I'll look at the card directory just below the host and read its `type`: "MMC" means soldered, "SD" means a card. A card whose type can't be read should still count as plugged in, because guessing wrong in that direction only costs speed. The walk in `isPluggedIn` goes upward from the device, so it has to remember the directory it visited just before reaching the host.

Separately, `ofPath` returns Cached when `mountHolding` finds nothing. A chroot's table can miss its root entirely, so that case should become FlushBeforeDone. The header comment needs updating to match. Tests should cover an eMMC partition coming out cached, an untyped MMC card coming out flushed, and tables with no holding mount, including one that is just an empty line, coming out flushed.